When two overlapping MDI documents swap places in the stacking order, for example when the covered one is activated or when SetWindowPos raises or lowers a child, nothing gets repainted. The document that comes out on top keeps showing stale pixels where the other one used to lie over it, and so do its own child controls. After a restack, the window now on top, and its children, should be invalidated exactly over the shared area. The window now underneath should not be touched. Restacks that leave the relative order unchanged should cause no damage at all.

Today setWindowPos handles a z-order change by calling placeInOrder, unless SWP_NOZORDER is set. That call moves the handle within its sibling list, and windowsChanged follows. The order is bookkeeping only. No region is invalidated, so a document raised over a neighbour keeps whatever was painted before in the part the neighbour covered. Activating a covered MDI child goes through the same z-order path, which is probably why stale content shows up in the MDI case in particular.

I only know what changed once placeInOrder has run. So I take a copy of siblingsOf(*w) before the move and compare it with the list afterwards. For each other visible sibling, I check whether w ranked above it before and whether it ranks above it now. If the answer is the same, nothing visible changed between that pair, and I skip it. If it flipped, I take the intersection of the two window rects, skip it when it is empty, and expose it on whichever window is now on top. Before exposing, I translate it into that window's coordinates by offsetting by its rect's left and top. The window that went underneath gets nothing, because the area that changed for it is now covered.

I could invalidate the whole raised window, or everything w overlaps, and that would be simpler. But it over-paints, and it would give damage even when the call does not change the relative order, such as raising the window that is already on top. Working pairwise on the ranks gives the exact answer. It also handles HWND_BOTTOM, where the sibling ends up as the top of the pair and gets the exposure instead of w.

I only do this when w has a parent and is visible. Top-level windows and hidden windows are left as they are for now. Invisible siblings are skipped, and so are pairs whose rects don't intersect. The intersection uses rect, which I take to be in the parent's coordinates for both siblings. The damage must reach the raised document's children. In the test, a pane fills the client area, and it has to show the overlap in its own coordinates. I still need to check that exposeArea carries the area down to children and clips it to the client rect, which the test expects.

The test goes in the MDI suite. It creates two overlapping documents, with "two" created second and so on top, and gives "one" a child pane built from a throwaway registered class. It then runs a sequence of steps, pumping before each one and asserting that no damage is left over. Activating "one" through WM_MDIACTIVATE should damage "one" and the pane, but not "two". Raising "one" again with HWND_TOP should damage nothing. Sending it to HWND_BOTTOM should damage only "two". Raising it with HWND_TOP and SWP_NOACTIVATE should damage "one" and the pane again.

Each expected rectangle is computed from the live window rects. The overlap is mapped into the target's client coordinates with ScreenToClient and clipped to GetClientRect, then compared as text against GetUpdateRect. That pins the exact area rather than just the fact that some damage happened. At the end the test destroys the pane and unregisters the class.